The song analysis result copies tempo, beats and bars into loose fields and has its own chorus pick type that mirrors the music module's suggestion. Every consumer converts field by field. The result should carry the beat grid and chorus suggestion types directly, so the copies cannot drift apart.

Today TSongAnalysisResult holds Steady, TempoBpm, Beats, Bars and BeatsPerBar as separate fields. ISongSections returns a TChorusPick, which is a copy of music::TChorusSuggestion. ResultOf copies each grid field in. The module adapter rebuilds a beats::TBeatGrid from those fields, and it also converts the pick back into a suggestion. In this command-line file, the beats action reads song.TempoBpm and song.Beats, and the ringtone action declares a TChorusPick. Once the result holds a single Grid member and SuggestChorus returns music::TChorusSuggestion, both places have to follow. I also considered keeping TChorusPick as an alias, but that would keep two names for one concept, so I am dropping it.

Here I read song.Grid.TempoBpm and song.Grid.Beats, and the fallback when Sections is null becomes a default music::TChorusSuggestion. A failed or unsteady analysis gives a grid with tempo 0 and no beats, so the beats output is just "0.00". The empty-pick check, EndSeconds <= StartSeconds, still works with the default values. A test should pin the beats output for a steady song and for an unsteady one, and check that the "no sound" failure happens when Sections is null.